The disassembler is the only code that can work out which bytes of an image are instructions and which are data. That logic is private to it. The assembler's command line is likewise the only place that can tell whether two paths name the same file. Other tarn tools need both answers, probably another front end that reads images and writes outputs, and they should not each grow their own copy that could drift. Make both available to the rest of tarn. Disassembly output and the assembler's refusal messages must not change.

Today the disassembler keeps a `Role` enum (Data, Start, Operand) and `findCode` in its anonymous namespace. `findCode` walks the control flow from address 0 with a pending stack. It skips an address that is beyond the image or already classified. It also skips an instruction whose length would run past the end or over bytes already marked, so those bytes stay data. Otherwise it marks the start and its operand bytes. An unassigned opcode falls through. For known instructions it follows `flowOf`: it stops, jumps to the first operand, branches to both the first operand and the next address, or falls through. The next address wraps modulo 256. The result feeds `findUses`, `skippableZeros` and `layOut`. Separately, the assembler's main file defines a static `sameFile` and uses it three times to keep the image, the listing and the source apart.

Neither piece is tied to where it sits. Classifying bytes depends only on the image and on the instruction table helpers. Comparing paths is plain file-system work. I want another tool to reuse both, so I move them into shared, namespaced code rather than copy them. I considered leaving `findCode` in place and exposing a wrapper from the disassembler, but that would drag disassembly concerns into anything that only needs the byte map. So the enum and the function move to a header next to the instruction helpers. `Role` is too bare a name at `tarn` namespace scope, so it becomes `ByteRole`. Every use in `findUses`, `skippableZeros`, `layOut` and `disassemble` follows the rename, and nothing else in those functions changes. `sameFile` goes into the I/O module beside `readFile` and `prepareSignals`, with its declaration in that header. That module then needs `<filesystem>`, and the assembler front end drops `<sys/stat.h>` and calls `tarn::sameFile`.

The `sameFile` logic itself stays as it is. If both paths can be `stat`ed, they match only when device and inode agree and the file is regular. Two names for `/dev/null` or for a FIFO therefore do not count as the same, so both outputs can point there. When either `stat` fails, it compares `weakly_canonical` forms. If canonicalising fails, it falls back to comparing the strings exactly. I am rewording the header comment to describe the result ("not the same file") rather than what the assembler allows, because other callers will read it without that context.

One edge needs care once `findCode` is shared. The role array is fixed at 256 entries, and the function indexes it by image addresses. `disassemble` truncates the image to 256 bytes before calling it, but a new caller might not. Any new caller probably has to cap the image the same way, or `findCode` should guard against it. I will check that when wiring up the next user. The other edges carry over unchanged: an empty image yields all data, wrap-around from 255 goes back to 0, and an overlapping or truncated instruction leaves its start byte as data.

Beyond the two headers and the sources I have named, the build probably needs a look, in case the shared code lands in a file that is not yet compiled into every tool that links it.

Tests should pin down that disassembly output is byte-for-byte the same for existing images. That includes branches, wrap-around, unassigned opcodes and an instruction cut off at the image end. For `sameFile`, I want four cases: two names of one regular file compare equal, `/dev/null` against itself does not, two nonexistent paths that canonicalise alike compare equal, and distinct nonexistent paths do not. The assembler's three usage errors should still fire with their current messages.